The world clock shows wrong times whenever the computer is not set to Japan time. The zone table counts every offset from Japan time, but the clocks are driven by the machine's local time. Every clock, band label and summer-time mark should look the same whatever zone the computer is in.

Besides now(), ClockSource today hands out only nowValue(), the present local time as a whole-second DateTime. That one value feeds two jobs. The first is the clock arithmetic: clockTime, bandTime and BandStrip::setTimes. The second is the summer-period check: summer, DSTCheck, setDSTpos and MakeSummerStartEndDate. The zone table stores differences from Japan, so the arithmetic only works when local time happens to equal Greenwich time plus 9 hours. In Berlin or New York every face is off by the gap between the machine's own offset and Japan's nine hours.

I don't want to simply replace local time with Japan time everywhere. The summer period is read on the computer's own calendar, and that part should stay as it is. So a single reading has to give both values. I will add a Moment holding `japan` (Greenwich time plus kJapanOffsetHours) and `local`, and a moment() that takes one reading per tick. Callers then pass `.japan` to the time arithmetic and `.local` to the summer checks. I will rename the parameters to `japan` and `local` so the two can't be mixed up again.

The test sets TZ to Berlin, New York and Kolkata in turn, each in winter and in summer. For each it compares the labels, band texts, DST mark and surface with those under Asia/Tokyo. It also pins a clock 14:30 behind Japan with summer time to an exact value in each season.